When the quote service hangs or dies, every request from the window waits for the full timeout, so the window freezes again and again. After a service has timed out once, it should be left alone for a while, so a dead one stops holding the window up on every request.

Today main builds a plain CurlInternetClient and passes it straight to QuoteService. Each quote request goes to the network and blocks until curl gives up. Nothing remembers that the last request timed out, so a hung service costs the full timeout every time. The fix belongs at the client layer, not inside QuoteService or Program, because those only see the client interface.

I wrap curl in http::BackOffClient, which takes the curl client and a core::SteadyClock. A steady clock is the right choice because wall-clock changes must not shorten or stretch the quiet period. Passing the clock in also lets tests use a fake one. The curl object stays alive as a local in the same lambda, so the wrapper's reference is valid for as long as Program runs. The comment above the client explains why the wrapper is there.

Tests should pin down several things. After a timeout, requests fail fast without reaching curl until the period ends. After that they go through again. Failures that are not timeouts probably should not trigger the back-off, which still needs a look. The quote-service tool's new silent mode, SIGUSR1 toggle and answer log let an end-to-end test hang the service, check that few requests reach it, then unhang it and watch requests resume.